Each time an instruction pushing a string literal longer than five bytes runs, the interpreter builds a fresh string, so a loop that mentions such a literal keeps filling the string pool and forcing collections. Each literal should be built once and shared by later runs. Separately, a small string pool should not request a collection every few strings.

Today the string-literal case in run_interpreter packs short literals into the value itself through name_word when n is at most 5. Anything longer goes through make_string on every execution. The instruction bytes never change, so the same text is copied into the pool again and again, and the string pool churns. I key a cache on the instruction's absolute code offset, part.start + op_pos. The first run calls make_string, and later runs read the stored value from e->literals through literal_slots. Keying by offset avoids hashing the literal's contents on every run. I only cache results tagged TAG_STR_OWNED, and only when vs_push succeeds. Otherwise the instruction behaves as before and simply builds the string again next time.

The cached values live outside the interpreter stacks, so the collector has to treat e->literals as roots, marking and updating them like the other stacks. destroy_engine also has to free the buffer. I am also giving pool_headroom a minimum capacity so that a small pool is not collected repeatedly. Tests should run a loop over a literal longer than five bytes and force a collection midway, checking that the text stays intact afterwards and that later runs reuse the stored value. They should also confirm that literals of five bytes or fewer still take the name_word path.